Every graphics test fixture builds its own kernel in the same way. Each one declares and adds the same module list, creates the resource server, sets the caps provider and default backend, opens a windowed display, and then undoes all of it in teardown. The draw tests, console pixel tests, render path GL tests and texture tests all carry their own copy. These copies drift from each other. One restores global device state and another does not, and each keeps its own assertion banner pattern. We want one shared fixture to set up and tear down the kernel, resource server and display, so each test suite lists only the modules it needs and keeps only its own setup.

The draw test fixture does all of its setup by hand. In SetUp it creates a zKernelServer, installs a CaptureLog as the log handler, adds fifteen modules with Z_ADD_MODULE, and creates the resource server. It also resets the caps provider and selects the GL backend. Open() then either fills a zpTableCapsProvider and switches to the Recording backend with a fake window, or stays on GL. After that it creates zd3d9server, sets a zDisplayMode2 and calls OpenDisplay. TearDown has to undo each of those steps in reverse. The test ClearWithAllBuffersSkipsStencilWithoutStencilBits goes further and repeats the whole open sequence inline, only because it needs a D24X8 depth format instead of D24S8. The console, render path and texture fixtures each contain close copies of this code, with small differences. The console fixture never restores the caps provider or backend. The render path fixture pulls in whole packages instead of modules. The texture fixture keeps its own kAssertBanner.

I plan to put this in a ztest::GfxKernel helper in common/gfxkernel.h and mix it into each fixture as a protected base. Its constructor takes the extra module names. It owns ks, rs, gfx, log and caps, and it provides Open(backend, w, h), Dev(), Rec(), Close() and the shared kAssertBanner. I chose a mixin over a fixture base class that derives from ::testing::Test because the texture tests already have their own class structure, and each suite still wants its own SetUp and TearDown. Because construction happens in the base constructor, this->rs already exists when a subclass's SetUp runs. So the draw fixture's SetUp shrinks to the temp shader directory and its assign.

In the draw fixture, Open() now takes a depth-stencil format that defaults to D24S8. When recording, it fills the caps table with that format and hands off to GfxKernel::Open. The stencil test can then just call Open(32, 32, true, zpFormat::D24X8). FillTable has to reset caps to a fresh zpTableCapsProvider before it fills it, because the caps object now lives on the base and is no longer a separate table member. The fixture's own ks, rs, gfx, table and log members, and its Rec() helper, all go away. TearDown still unbinds every texture stage before releasing owned resources, because the GL device cannot yet forget a bound texture that is deleted. It then calls Close(). Dev() has to return null when no display was opened, since some tests never call Open.

A few edge cases come up in the other fixtures. The console test depends on the kernel's default log handler, so it clears the handler back to nullptr. Probably GfxKernel installs the capture log by default, so this step is needed. The render path fixture releases gfx itself and must then set it to null so that Close() does not release it a second time. The texture fixture should stop releasing gfx for the same reason. Since GfxKernel::Open asserts internally, callers check HasFatalFailure afterwards, or check gfx directly.

One small cleanup goes along with this. The draw test's float4 construction changes to brace initialisation. That is probably needed because of whatever float4 header the new include brings in, and I should confirm it still compiles.

No new behaviour needs its own test. The existing suites cover this change: quad readback, instanced draw counts, the recording-device frame logs, and the stencil-skip clear on D24X8. They should all pass unchanged. The stencil test in particular checks that the format parameter reaches the caps provider, because it asserts that GetNumStencilBits is 0.